Windows the programs centre with Centra_Formulario or Centra_Pantalla and the message boxes are placed by two different rules, so they do not line up. A form's vertical half-pixel is rounded the other way from its horizontal one. A form that would hang off the right or bottom of the screen is not pulled back. A form is centred over a main window that is no longer visible instead of the screen. I want one rule for every centred window: the fraction dropped both ways, kept on the free screen area with the title bar reachable, and the screen used when there is no visible owner.

Today `Centrador::Lugar` builds an area in `Area()` and passes it to `Posicion_Centrada`. That function floors the horizontal half-difference but `qRound`s the vertical one, so an odd height difference lands half a pixel low while an odd width difference lands half a pixel left. The result then goes through `Con_Titulo_Visible`, which only moves the corner right and down to the free area's edge. A frame running past the right or bottom stays off-screen. The message box's `place()` works differently: it takes the owner's frame `center()` minus half the outer size and `qBound`s the result into the free area. So the two rules can disagree by a pixel, and they disagree outright near screen edges. The form path also centres over a main window that is still alive but hidden, because `sobrePantalla_` only tracks whether a main window was given at all.

I'll move the rule into the window-placing module. There will be one pure overload taking over-rect, size, frame margins and free rect, and one widget overload that picks the owner's frame when it is visible and the screen otherwise. It also picks the held fixed size and the `expectedFrame` with the owner's window or the active window as the model. Both `Centrador::Lugar` and the box's `place()` then become one-line calls. `Posicion_Centrada`, `Con_Titulo_Visible`, `sobrePantalla_`, the `<cmath>`/`<algorithm>`/`QScreen` includes and the Qt geometry includes in this header all go. Any other callers of the two removed functions still need a look. I'm also renaming the centrador's object name to a class constant. The header comment must describe the new behaviour, including a child `ventana` centred inside its parent without screen clamping; I should confirm the `Centra_Formulario` body does that.

Tests on the pure rule should pin these cases. An odd difference must drop the fraction both ways. A frame larger than `over` must start left of and above it. A frame overhanging the right or bottom must be pulled back. A frame larger than `free` must start at its top-left. An empty `free` must clamp nothing. There should also be a case with a hidden owner, which must fall back to the screen.